Parsing an ISO 8601 timestamp whose date lies outside what the system clock can represent (for example "3620-01-31T12:00:00Z" or "1500-01-01T00:00:00Z") silently wraps round and returns some other, wrong date. Such input should be rejected with no result, like any other unparseable text.

Right now parse builds the result by adding hours, minutes, seconds and the fraction to sys_days{date} and then calls time_point_cast to the system_clock duration. The comment I'm adding notes that this clock counts nanoseconds in 64 bits, so it covers roughly 1677 to 2262. A year outside that overflows during the cast and wraps to an unrelated instant, and the caller gets a plausible but false timestamp. I want to check the range while everything is still in whole seconds, where the value cannot overflow. I take the clock's min and max durations in seconds and narrow each by one second, so that adding the sub-second fraction cannot push past either end. Anything outside returns nullopt. The in-range path stays as before: sys_seconds plus the fraction, then the cast.

The header comment on parse needs to say that it also returns nothing for a date the clock cannot hold. The test's bad-input list gains the two examples above, one beyond each end of the range, and both must give nullopt. The existing good cases, such as the .5 fraction, still have to round-trip.